The technique screens now show an effort range: P10, P50 and P90, with a note on where it comes from and an offer of a calibrated productivity drawn from the organisation's completed projects. Our screen test fixture cannot yet set up completed projects or read what the range box says. Each technique's screen tests would have to repeat the same setup and text formatting. We want the shared fixture to seed completed projects of a technique and to read back the shown range, its source and the calibration line. The FPA and LOC tests can then check the range against the history computation.

The shared test fixture already has helpers to add projects of a technique, open a screen and read line-edit text. It knows nothing about the history of completed projects. To test the range on the FPA and LOC screens, a test needs projects that have results, an actual effort and the technique's own stored rows that give their estimate. Each technique stores those rows in its own tables: report_fp for FPA, tocsz_loc plus the project's productivity for LOC. So the common part should sit in the fixture, and the technique-specific part should come in as a callback.

For each size I add a project named by a prefix and an index. I write its project results with the effort in days equal to the size, and call the callback so the technique's rows give that estimate. Then I write an actual effort of size times a factor, dated 2026-01-31. The factors cycle by index modulo their count, so a short factor list can cover more sizes. The writes use ASSERT_TRUE, so the helper has to return void, which it does.

To read the screen, I add rangeShown, which returns the text of the three boxes Txt_RangeP10, P50 and P90. I add rangeSource and calibrationText, which read the labels Lbl_RangeSource and Lbl_Calibrated. For the expected side, rangeText formats a history EffortRange the way the screen does. It multiplies by a per-day factor for person-hours, rounds half-even to two places and writes it as plain text. This ties the test to base::roundHalfEven and base::plainText, which the screen probably also uses, so both sides must format the same way. A history() accessor reads the completed projects from the database. With it, tests can compute history::effortRange and calibrateProductivityOf independently rather than hard-coding numbers.

The tests should pin down a few things. Five projects switch the source text to "from 5 completed projects". Fewer projects fall back to the default spread. The range follows the unit when the screen switches to person-hours. Using the calibrated productivity changes the point estimate and the range with it.